When payroll is processed with incidents, the check on the days contributed in the previous month accepts up to 90 days. Its error message, though, tells the user to enter a number up to the days of a single month, such as 31. The form check and the field check should state the same limit they actually enforce.

In NominaFrm::ValidaDatosAdicionales the previous-month days are refused only when they fall outside both 0..90 and 0..diasMes. diasMes comes from NominasDiasNomina::DiasDelMes and is probably never more than 31, so the second test adds nothing and the real bound is 90. The message, however, names diasMes. The field-level ValidaDiasMesAnterior in NominasValidaciones has the same mismatch: it checks against its own private 90 and reports the month's days. I want one bound, declared in the NominasValidaciones header next to ValidaDiasMesAnterior, so the form and the field both check against it and both quote it. Removing the meaningless diasMes test is better than trying to fit a message around a compound condition.

A refused field box should still be reset to the days of the previous month, so the call to DiasDelMes stays there. Only the message changes. In the form, DiasDelMes was the only reason for the NominasDiasNomina include, I think. That needs a check before I swap it for the validations header. A test should pin two things: 90 is accepted and 91 is refused, and the refusal text ends in "0 y 90" in both the form and the field check.